The interaction tests check twice that a drag in progress ends when the window loses the user. One test activates another window; the other hides the window mid-drag and shows it again. The two bodies are nearly the same: the same press, the same check that dragging stops, the same check that a later move leaves A in place. Only the way the window is left differs. I want this expressed once, with the two ways of leaving as named cases, so the shared checks cannot drift apart. Both scenarios must keep the same coverage.

Today losingTheWindowEndsTheDrag activates the form window, waits for it to become active, and presses at (700, 450), expecting dragging to be 1. It then shows and activates a 100×100 QWidget, waits for that widget to become active, and expects dragging to be 0. hidingTheWindowMidDragEndsTheDrag presses at the same point, hides the window, expects dragging to be 0, and re-exposes it with support::showExposed. Both tests then record xA, move to (760, 450), and compare xA. The shared tail is identical, so the two tests are really one test with two ways of leaving the window.

I'll use a Qt data-driven test with a bool "hide" column and two rows: one where another window takes the activation, and one where the window is hidden and shown again. The private slot declarations need to change to match: the two old slots go, and the test slot and its _data slot come in. A helper function holding the common tail would also work. Data rows are more idiomatic for QtTest, though, and they report which scenario failed by row name. The setup also becomes the same for both rows: activating the window and waiting for it to be active before the press. That is a slightly stricter precondition for the hide case than it had before, and it is the right one, because the press should land on an active window in both rows.

In the hide branch I keep the dragging check right after hide() and before re-showing, so the row still proves that hiding itself ends the drag, not the re-show. After either branch the shared check that dragging is 0 runs, then the move, then the check that xA is unchanged. The other widget gets constructed in both rows but is only shown when hide is false. That is harmless.